When a clerk types into an edit and then triggers an action without leaving the field, the action runs on the old value. This happens with a button shortcut, Enter, a mouse click on a button, or a calendar or search button beside the edit. The field's Exit handler only runs later, or never. Out-of-range numbers also get through unchecked. The wanted behaviour: every action first completes the focused edit exactly as leaving it would. It refuses a wrong value with a message and restores the previous one, and it does nothing more if completing reported a problem. The keypad Enter should behave like Enter.

Today the Exit signal of TQELStdEdit and TQELRichEdit fires only from focusOutEvent, skipping popup and active-window focus changes. A TResBitBtn shortcut just calls click() when the button is visible and enabled. Nothing ties an action to the edit the clerk is still in. A shortcut fires while the focus stays in the edit, so the handler that reads the typed value has not run yet. A calendar or search speed button does not take the focus, so it never causes a focus-out. A mouse click on a push button does move the focus, but the click and the Exit handler then race for which acts first. Enter in an edit just emits KeyDown. It applies no range check, even though the edit already knows its bounds (m_bereich, m_min, m_max, imBereich).

I want one place that means "complete the edit". I'll add a small mixin base that both edits inherit. Abschliessen checks the value, runs the Exit handler, and marks the edit completed. It reports failure when the handler put up a message, which I detect by comparing the message counter from QELInfo before and after. A free function completes whatever QApplication::focusWidget() is, if it is such an edit. Every action path calls it first. I considered having each button move the focus away to force a focus-out. That would depend on focus-reason timing and would still let the click go through after a refused value, so I rejected it.

Double firing is the main edge case. After an action completes the edit, the later real focus-out must not run Exit again unless the text changed. So the mixin keeps a completed flag. Verlassen clears it and returns when it is set, and textChanged resets it through Geaendert. Popup and active-window focus changes still do not count as leaving. The range check, WertPruefen, applies only to Integer and Float edits with a range. It lets empty text and text the program wrote itself (m_programmText) pass. It also passes anything that is not a number, so the Exit handler can complain in its own words. For Integer that includes text that does not round-trip through QString::number. Otherwise it issues message 994 naming the value and both bounds, formatted German for floats with m_decimals. It then restores m_vorher. m_vorher is captured on a real focus-in and whenever SetAsDate, SetAsInteger or SetAsFloat writes the text. Enter in the edit runs the same check and swallows the key on refusal, before KeyDown reaches anyone.

For buttons, TResBitBtn gets Qt::TabFocus so a mouse click leaves the focus in the edit while Tab still reaches the button. Its shortcut goes through a new Ausloesen. Ausloesen completes the edit, then re-checks visible and enabled, since the Exit handler may have switched the button off. A button bound to Return also gets a keypad-Enter shortcut. Mouse releases on TResBitBtn and TQELStdSpeedButton go through a shared helper. It only intervenes on a left-button release that QAbstractButton would count as a click (down, inside the rect). If the edit refuses, it clears the down state and accepts the event, so no click fires.

Outside this file, the header needs the mixin, the overrides and m_vorher. The speed button should take no focus. TQELForm's keyPressEvent must route Enter to the default button through Ausloesen, or through the free function for plain QPushButtons. Other direct click() callers probably deserve a look too.

Tests should pin down several cases. A shortcut after typing an out-of-range value shows 994, restores the old text and does not click. A valid value emits Exit once before the click and not again on the later focus-out. An Exit handler that reports a message suppresses the action. A mouse click leaves the focus in the edit. Keypad Enter triggers the Return button. Program-set values are never range-refused.